Elapsed-time counters in the screen, splash-screen and helicopter-camera code are single-precision floats. A screen can stay open, and the camera can keep circling, for as long as the program runs. Over long sessions the accumulated seconds lose precision, so later frames stop advancing time cleanly and fades or blends misbehave. These timers should stay accurate no matter how long they run.

Right now `HeliCameraController` keeps `m_time` as a float. It resets the value to zero in `setState` and `glideTo`, and it divides it by `m_glideDuration` in `glide()` and by `m_blendDuration` in `circle()` before passing the result to `ease`. The value probably grows by `dt` in `update`. The CIRCLING state has no end, so the float keeps growing. Once it is large, adding a small frame `dt` rounds badly or does nothing. `Screen::m_time` and `SplashScreen::m_time` have the same weakness. I could reset or wrap the timers, but code reads `time()` as seconds since entering the state, so the cleanest fix is to store the accumulator as a double.

The durations and `ease` stay float. So the ratios are computed in double and then narrowed with an explicit `float(...)`, and the resets become `0.0`. The `time()` accessors on `Screen` and the camera now return double. `SplashScreen::time()` can keep returning float because a picture's time is short, and `brightness()` narrows its result. Any caller of those accessors still needs a look for implicit narrowing. A test should run the camera with a very large accumulated time and check that adding a frame's `dt` still moves it forward. It should also check that the glide and blend endpoints still give exactly 1 and 0.